The benchmark table still times edge_tuner's move as two separate stages: thresholding the kept gradients, then colouring the edges. A move now joins the kept candidates and colours where they change in a single step, so the table should time one whole move against the library's blur, Canny, clearing and masked copy. It should also cover a busy picture, where the per-move work is heavy, and not only the ordinary picture.

The once table pairs most descriptions with two benchmark names and gives the ratio between them. For edge_tuner it has one row for edge_tuner_move (kept_gradients against library) and one for edge_tuner_colour (one_pass against library). The benchmark code now folds those into a single edge_tuner_move that runs edges::colour_edges against blur, Canny, clearing and copyTo. It is registered as edge_tuner_move/candidates and edge_tuner_move/library, plus an edge_tuner_busy_move pair on blurred noise. The old names no longer exist, so the table would look up benchmarks that never ran. I am replacing those two rows rather than keeping a separate colour row, because the colour step is no longer a stage of its own.

The first new row describes the whole move. The second says "the same on blurred noise, a third of its pixels candidates", matching the benchmark's comment. That case matters because the number of candidates drives the joining cost. The table holds names only, so a run of the table should check that every listed name resolves to a registered benchmark.